The password generator dialog cannot be driven from the keyboard. When it opens, Enter triggers the OK button. OK is disabled until a password is picked, so Enter does nothing useful, and the user has to reach for the mouse to press "Генерировать". The wanted flow is keyboard-only: Enter generates the list, Down selects a password, and Enter returns that password to the caller. The dialog's tests should cover this flow.

Today the constructor makes OKBtn the default button and disables it until a list entry is clicked. Enter on a fresh dialog therefore has nowhere useful to go. After generation, btnGenClick fills lbList, enables it and calls lbListClick, but focus stays wherever it was, so arrow keys don't move through the passwords. I want the default button to follow the dialog's state. At construction btnGen is the default. Once btnGenClick has filled the list, it drops default from btnGen, gives it to OKBtn, and moves focus to lbList. Then Down selects an entry, and Enter, which the list doesn't consume, goes to the default OKBtn and accepts.

I considered keeping OKBtn as the default and intercepting Enter while the list is empty. Swapping the default is simpler and matches what a sighted user sees. A second generation still works by clicking btnGen. I also need to check that selection through Down triggers whatever enables OKBtn, since lbListClick was originally tied to clicks. The existing layout test must change to assert that btnGen is the default and OKBtn is not. A new test drives the flow through WhenModal: press Return, expect 6 entries and focus on the list, press Down, expect exactly one selected item, press Return, and check that RunPasswordGenerator returns that item's text.